Today nobody can follow one star through a run. Slots get reused: a merged star moves down, a merger's gap is filled from the highest live slot, a replacement takes an absorbed star's slot, and an escaping star is put back on a new orbit. The slot number alone cannot tell these apart. I want every star to have a stable identity from the start of the run, so that tools and snapshots can track it over time.

The report header already tells the outside world about the run's setup, its passes, closest pairs and mergers. It says nothing about the slot moves that come after a merger. PromoteMergedStar swaps two slots whole. MergeStars copies the highest live star into the absorbed star's slot, or places a fresh star there while StarCountStart is still below StarCountEnd. ReferenceTurn re-places a star that strayed past the escape distance. Each of these changes which star a slot holds, and nothing reports it.

I'll add three notifications. StarPlaced carries a Placement reason, Escape or Replacement, because those two cases mean opposite things: an escape keeps the same star, while a replacement brings in a new one. SlotsExchanged covers the swap. StarMovedIntoGap covers the copy from the highest live slot, including the case where from equals to and the slot simply closes. Each call fires at the event only and never touches what the pass computes, so the physics stays the same. RunSetUp's comment should say that the stars present at setup, 0 to StarCount, are the run's first stars. The implementation forwards these calls to an id tracker. The snapshot moves to version 2 so it can carry ids.

Tests should cover several cases. A double star moves down and the top star fills the gap. A replacement gets a new id. The last live star is absorbed. A merger into the central star. An escape, where the star keeps its id. For each case, the tests should check the ids per slot and the events reported.